Three behaviours of the recordset are still unpinned and need to be right. A filter using `<` or `<=` has to stop exactly at its boundary, and text comparisons have to ignore case. A row deleted while a filter is active must stay gone when the filter is cleared, or when a new sort or filter rebuilds the view. Values written into whole-number fields have to round half to even. Values written into currency fields have to keep exactly four decimal places. Screens like the colour/size matrix filter and total on these fields, so any drift shows up directly in their totals.

My first task is to check how the recordset filter handles the less-than family. Equality filters such as `Cliente = 'C2'` are already used in the tests, but I can't assume `<` and `<=` are parsed and compared the same way. A likely slip is to treat `<=` as `<` followed by a stray `=`, or to compare text with case. The matrix fixture gives a clean check. Its Qtd values are 5, 7, 1, 2 and 3, so `Qtd < 3` must give 1 and 2, and `Qtd <= 3` must add 3. CodCor includes "AZ", "AZ", "pt" and "PT", so `< 'pt'` must keep only the AZ rows, and `<= 'PT'` must take both casings of pt.

The deletion case worries me more. A view rebuilt from the underlying rows on every setFilter or setSort can bring a deleted row back unless deletion is recorded on the row itself and checked during every rebuild. The test goes through the whole sequence. It filters to C2 and deletes that row, which holds AZ with Qtd 1. Then it clears the filter and expects RecordCount to be 4. After sorting by Qtd it expects 2, 3, 5, 7. After filtering `Qtd < 3` it expects only "pt". Checking the sort and a second filter as well as the count catches a rebuild path that skips the deleted-row check in only one place.

For rounding, I want a single rule wherever a value is converted into a whole-number field, whatever the source type is. The test writes to IndiceCor a double, a string and a Currency. The expected results are 2.5→2, 3.5→4, −2.5→−2, "0.5"→0 and Currency 1.5→2, which together rule out rounding half away from zero and plain truncation. Doubles going into the currency field Qtd must land on four places. The test expects 1.23456 to become 12346 units and −1.23455 to read back as "-1.2346". Because of the way binary doubles store these numbers, the negative case may depend on how the conversion treats the binary value. I'll check it in the implementation and not assume it.

While I'm here, I'll move the two column-building helpers in MatrizCorTamanho::colunas out of lambdas into free functions taking a ColumnKey. I'll also tighten how an updatable source is detected from a SELECT. Only tokens at parenthesis depth zero should count, and nothing after a top-level `;` should count. EXCEPT and INTERSECT should be treated like JOIN and UNION. A NotUpdatable code sits next to RowNotFound. New order-sheet fixtures also seed MedTamCo and Artigos rows for the demo.